The debug log window keeps every line it is ever given. In a long session, such as a big download or a line left polling all day, it grows without limit. Its undo history holds a second copy of everything, so memory use climbs until the app slows down. The window should keep only the most recent lines, up to a fixed cap. It should also say plainly at the top how many older lines were discarded, for example "--  3 older lines dropped: this log keeps the latest 50000." A saved log file should open with the same notice, followed by the kept lines, each one stamped.

Today TfrmDebug::LogLine records a timestamp in m_stamps and appends the text to the Memo1 plain-text edit, and nothing ever trims either one. A QPlainTextEdit with undo enabled also keeps every append in its undo stack. So a session that logs two lines per exchange keeps growing for as long as the window lives. That is the leak to close, and the user should still be able to tell that the log is no longer complete.

The widget can already bound itself. Setting setMaximumBlockCount on the memo makes the document drop its first block whenever it goes over the limit, and it also turns off the undo history. I'll allow kCapacity + 1 blocks: the kCapacity kept lines plus one notice line on top. I considered trimming by hand with a cursor after each append. That is more code, and it would leave the undo stack in place unless I switched that off separately.

The notice needs care. When m_stamps goes past kCapacity, I count one more dropped line, remove the oldest stamp so the stamps stay aligned with the lines, and overwrite the document's first block with the notice. The first time this happens, the first block is the oldest real line. After that, each append pushes the block count over the limit, so the document drops the previous notice by itself, and the new first block is again the oldest real line. Overwriting it leaves kCapacity + 1 blocks. The notice always sits at the top and always reports the running count.

stampedText must follow the same shape. The notice goes first and carries no timestamp, because it is not a logged exchange. Each kept line after it gets its stamp from the trimmed m_stamps. The test reads stampedText and Memo1 directly, so both must be reachable from the test. Memo1 may need an accessor, which still needs a look, and kCapacity must be public.

This test file also has to follow other changes in the link layer. Logged Tx lines now carry the time their frame took. The comparisons in debugLogGetsTwoLinesPerExchange, for both the memo text and the saved file, therefore go through withoutFrameTimes from the shared logtext support header. A command that gets no reply is now logged too. So the password-setting "9*****", which receives no answer, appears as a bare Tx line before the next exchange, and the expected text gains that line. The about notes now also state the build platform, and aboutLayout should check for the "Built and tested on Debian 12 only." line.

The new test, debugLogKeepsTheLatestLinesAndSaysSo, logs kCapacity + 3 lines in the form "Rx  n". It then checks:
- the document holds exactly kCapacity + 1 blocks;
- the first block is the notice with a count of 3 and the limit of 50000;
- the next block is "Rx  4", which shows that the oldest three lines went and nothing else did;
- the last block is the final line logged.

For the saved text, it splits on newlines and checks the same count, checks that the notice is first and unstamped, and checks that the line after it and the last line match once the 25-character stamp is cut off. Logging three past the cap, not one, exercises both the first overwrite and the later path where the document drops the old notice on its own.